GpsStatusModel hides its cycle state behind private members and read-only getters. Tests and callers can look at the satellites and sentence types seen, but cannot set them. The model should be a plain struct whose cycle state is open for direct reading and setting, while the update and reset behaviour stays as it is.

Today GpsStatusModel is a class that keeps satsInUse_, satsInView_ and typesSeen_ private. It exposes them through SatsInUse(), SatsInView() and GpsTypesSeen(). UpdateGpsStatus builds the in-use and in-view lists from GSA and GSV and marks sentence-type bits. When a type repeats, it calls BuildRedraw, clears the lists, and seeds the new cycle with that bit. Reset empties all three. The getters add nothing beyond read access, and they stop anyone from putting the model into a chosen mid-cycle state.

I'll make it a struct with public fields that keep the old getter names: SatsInUse, SatsInView, and GpsTypesSeen (which defaults to 0). BuildRedraw stays private. Every use in the implementation has to be renamed, with no change in logic. The test that calls m.GpsTypesSeen() and m.SatsInView().count now reads the fields instead. It should still pin down that the GLL which closes a cycle is already counted in the next one, and that the view list is empty after the redraw. Other callers of the old getters probably exist and need the same edit. Separately, ReportCounters becomes AisReportCounts in the system-check code.